Command numbering today lives in the main window's send code. It covers continuing after the vehicle's last echoed number for UAV commands, and a plain counter for UGV commands. Any other place that sends a numbered command would have to repeat that rule or get it wrong. A vehicle skips a number it has already seen, so a wrong number means a lost command. I want each vehicle to hand out its own next command number, with UAV and UGV commands sharing one counter. I also want tests that check the numbers a real vehicle object gives out, not only the bare rule.

Right now `frmMain::sendNumberedUAVCommand` reads `currentRobot->getUAVCommand()` and treats it as an echo when it differs from a default `UAVCommand`. It passes the robot's `commandId`, the echo's `Command_ID` and that flag to `numberCommand`, then stamps the id and writes `nextCounter` back into `commandId`. The UGV path does `commandId++` with no echo read. So the window knows how the vehicle's counter and echo fit together, and it reaches straight into the counter field. Tests of the rule sit in the send-rules test, and the sequence test drives the pure function by hand rather than a vehicle.

The counter and the echo both belong to the robot, so the robot should own the step that combines them. I'll give `Robot` two methods, `takeUAVCommandId` and `takeUGVCommandId`. The UAV one does exactly what the window did: read the echo, decide whether there is one, call `numberCommand`, store the next counter and return the id. The UGV one returns the counter and bumps it. The two send methods in `frmMain` then become one-liners and no longer need `commandnumbering.h`. I could keep the free function and ask every caller to do the read-compute-store dance. But that dance is the part that gets copied wrong, so I keep `numberCommand` pure and wrap it once.

The edge cases stay those of `numberCommand`. A fresh vehicle with no echo starts at 0. An echo ahead of the counter, as after a station restart, jumps to one past it. An echo equal to the counter, or one behind it, gives one past the echo. A stale echo changes nothing. An echo whose `Command_ID` is 0 still counts when the record is not the default, so the first number becomes 1. The comparison is unsigned, so 0x80000000 is ahead of 5. The UAV method's echo test must stay "not equal to a default `UAVCommand`". For that reason the vehicle test sets `Agent_CMD` on its echo, so the echo counts even though the id alone could be zero.

The pure-function table moves into the vehicles test, next to the vehicle it now serves, and I add a test on a `UAV(1, "127.0.0.1")`. It takes 0 and 1, then a UGV number of 2 to show the counter is shared. After an echo of 41, ten UAV takes give 42 through 51, and a UGV take then gives 52 from the counter as it stands. An echo of 7 afterwards changes nothing, so the next UAV number is 53. That replaces the old send-rules sequence test. Because the first take already proves a new vehicle starts at 0, I drop the direct check of `uav.commandId` in `newVehiclesAndTheirLogs`, and the test stops reaching into the field.

The send-rules test loses its numbering include and slots, and that file then turns to other work. Any other code that still assigns `Command_ID` from `commandId` by hand probably needs a look and should switch to the new methods.